When orvx-cli's WiFi commands fail, the user does not learn why. An unreachable camera yields a vague "no camera" line. A recording that stops early, for example on a full disk, gives no cause and no failing exit code. The reported frame count can include frames that never reached the file. After a resolution change mid-recording, the output does not name both files. Every failure should print one line with its cause, exit 1 and write nothing to stdout. A recording should list every file it wrote and count only the frames actually written.

Today the CLI tests only check that probe against a stopped camera exits 1 with "no camera" somewhere in stderr, and that info also exits 1. That is all that is pinned down about failures. Nothing says what the user sees for an HTTP error, a camera that lists no resolution, or an output folder that cannot be created. Nothing says what record does when a recording cannot continue. The library side now reports causes itself. BeginRecording returns an Outcome with a Message, and RecordingState carries running, framesWritten, files and a failure with its errno code. So the CLI can print real causes instead of a generic phrase. It probably still needs a look to see where it currently makes up its own wording or keeps its own frame counter.

I want exact stderr text, not substrings, because the point is that the user reads one precise line. The stopped-camera case becomes "orvx-cli: camera at <url>: Connection refused", checked for probe, info and record, so all three go through the same path. A new table test covers the other causes, each with exit 1 and empty stdout. A 404 from the simulator gives "HTTP status 404". A camera with no resolutions gives "cannot use the camera at <url>: it lists no resolution". A regular file used as the record folder, or as a parent of the snapshot folder, gives "cannot create folder <path>: Not a directory". Empty stdout matters because stdout is where file paths go, and scripts rely on it.

For the frame count, I could keep counting frames as the CLI receives them, but that overstates what reached disk whenever writing fails or the stream stops mid-frame. The count should come from the recorder's framesWritten. The existing recording test now also checks that "orvx-cli: wrote N frames" matches the video chunks actually read from the AVI.

A resolution change mid-recording finishes one file and starts another. So record must print every path from RecordingState's files list, one per line, not only the path it asked for. Since recordings never replace an existing file, the names on disk can also differ from the one requested. The test runs the CLI on a thread, recording for 3 seconds at 50 fps. It waits until the camera has served at least 10 pictures, then changes the resolution to 320x240 through a second client. It expects exactly two stdout lines, each a regular file, and the chunk counts of those files must add up to the reported total. If the wait times out, the thread is still joined before any assertion fails.

An early end is the awkward edge. I mount a tmpfs of size=131072 over the output folder and record for 20 seconds, so the disk fills long before the time runs out. Mounting needs privileges, so the test skips with strerror when it cannot mount. I read the listed file's chunks before unmounting, and I unmount before any ASSERT, so a failing assertion cannot leave the mount behind.

The expectations there are exit 1, one listed file that still yields video chunks, a "wrote N frames" line matching them, and "orvx-cli: the recording ended early: cannot write a frame to <path>: No space left on device". That line should come from the recorder's failure message, not from text the CLI writes itself. For these tests I need the SplitLines helper, plus the mount, thread, errno and http_mjpeg_data headers.